When two terminals fetch the monthly SELIC rates at the same moment, the interest table can end up holding the same month twice. A month string that is not a real month is not rejected before anything is written. It should be: each month in the table exactly once with the last rate written, and a bad month refused with nothing stored. Two download problems also need fixing. A page cut off half-way must be refused, with none of it kept. A server that connects and then goes silent must be given up within a bounded time instead of holding the terminal.

Today `store_rates` opens the rates area and loops over the twelve months. For each one it splits the string with `std::stoi` on `substr(0, 4)` and `substr(4, 2)` and calls `entry::write_selic`. That call seeks the month, updates or appends, and unlocks, one month at a time. Nothing I can see holds a lock across the look-up and the append. So two terminals can both find a month missing and both append it, which leaves two rows for that month. The string is also never checked. A month like "202613" goes through as month 13, and a non-digit string can make `stoi` throw. If a later month fails, the earlier months are already written.

I want one routine in the selic register, `write_selic_months`, that stores the whole batch as a unit. It checks every entry first: six digits, month 1 to 12, and no negative rate. If any entry fails, it returns `Status::invalid` before touching the table. After that it selects the area and takes `store::FIL_LOCK` for the whole file, returning a locked status if it can't get it. It then walks the months. For each one it reads the existing record and overwrites it, or builds a new record with ANOMES and SIMB_MOED "R$". It sets TJM and MULTIPL, puts or appends, then flushes and unlocks. With a file-wide lock, the second terminal only looks once the first has appended, so it finds the row and updates it. I could instead keep calling `write_selic` per month and harden its own locking. But that still leaves the batch half-written on a bad entry, and it takes the lock twelve times. `store_rates` then just calls the new routine and reports failure through `app.error`.

The test needs a second terminal, so `Desk` takes an optional terminal number that defaults to "01" and is passed to `start_up`. Two desks, "01" and "02", each open area 51. They wait on an atomic counter so they start together, then store the same twelve months ten times each. Afterwards each month must appear once with rate 0.95. Then a batch mixing "202601" at 2.00 with "202613" must return kInvalid and leave the table exactly as it was. That last check proves nothing is written before validation.

For downloads, `https_get` currently leaves whatever the write callback collected in `body` when curl fails. A truncated transfer therefore leaves a partial page behind. I'll clear `body` whenever the reply was too big or the return code isn't `CURLE_OK`, so a caller never sees part of a reply. The test server learns a status code of 0 that means cut off: it sends 200 with a Content-Length twice the body, writes the body once, and stops. The request must come back as an io error with an empty body.

For the stall, the test starts a Python listener that accepts connections and never answers. It sets `connect_seconds` and `low_speed_seconds` to 2 and expects an io error naming the URL well under 20 seconds, with an empty body. I still need to confirm that `https_get` maps those fields onto curl's connect and low-speed limits; if it doesn't, that has to be wired up too. The listener must be killed by pid whatever the outcome.

Separately, I'm adding a test that printing the notes of a whole folder (`queimp` 9, `quecon` 3) through `print_selected` first checks each declaration. Both kA and kB should have findings, and the printed NAO-DOS.TXT should not be empty. I still need to look at whether the printout menu already does this or needs work.